When a large orbit file is loaded, its bodies appear as coloured points on the picture, but nothing else can be done with them. Hovering over a point gives no tooltip, and clicking one does not select it or show its facts, the way markers do. The points are also painted after the position layer, so they cover the markers instead of sitting under them. Loading several large files stacks all of them at once. Wanted: the population is drawn over the orbits and under the markers. Hovering or clicking a point shows that body's name, designation, and distances from the Sun and the Earth. Loading a new large file replaces the one shown before.

Right now `Scene` keeps a vector of shared `Population` pointers and a lazily created `PopulationPlotter`. After `DrawPositionLayer` or `DrawTruePositionLayer` has finished, `DrawPositions` loops over every population and plots it into the picture's pixels. Because that runs last, the points land on top of the markers. There is also no record of which body went to which pixel, so `MainWindow` has nothing to ask when the mouse moves or clicks. The only thing it can do is sum `Size()` across the populations for a count.

I want to move this into a single `PopulationLayer` member that owns one population. It draws into a `PixelFrame` at a Julian day and a view with a pixel ratio, and it builds its hit grid on demand for the last drawing. `BodyAt` answers in logical pixels, and `FactsOf` takes the Earth's position. To get the ordering right I'd rather not paint after the markers. Instead the position layer input gets an `underMarkers` callback, which runs `DrawPopulation` only while the layer is shown.

To compute Earth distances, the Earth lookup currently sitting inside `FactsOf` becomes its own `EarthPlace()`, which returns NaN coordinates when there is no Earth. Both marker facts and population facts then use it. Keeping just one population simplifies hit testing and selection, and `LoadOrbitFiles` switches to `SetPopulation`.

`MainWindow` changes in a few places. The tooltip falls back to `PopulationTipAt` when no marker is hit, and that tip uses a tiny area so it disappears as soon as the mouse moves, since points sit close together. `SelectAt` stores `selectedBody_` only when no marker was selected. `ShowSelectedFacts` shows that body's facts only while the layer is shown.

A test should pin down several things. `BodyAt` returns nothing before any drawing. After drawing at pixel ratio 1 and at ratio 2, `BodyAt` finds the body at its logical pixel and finds nothing far away. The name, designation, Sun distance and Earth distance come back correctly. Hiding the layer stops hits.